The headless command-line tool can compile, program a controller and simulate its loader, but it cannot configure a key/LED module. Today that needs the windowed tool. It should be able to connect to a module through the bus bridge, read its 20 key/LED rows, and write a model's standard numbering or explicit rows. It should also list every model's numbering. Scripts and tests can then configure modules without a window, and the simulator should cover this too.

At the moment main accepts only compile, program and simulate, and sends each to its Run function. After that it flushes stdout and skips teardown, because the compiler's tables are large. Usage describes only those three. I want a fourth command, konfig, with the subcommands connect, read, write and models. Its handler lives in its own unit, much like RunProgramCommand lives beside the device commands. It also needs the module numberings, which are the model tables used to write a standard numbering. In main I only add an include, a usage block and one more branch in the dispatch. The branch goes before the fallback to RunSimulateCommand, so konfig never reaches the simulator by accident.

Usage should also describe the new simulate flags. The simulator now answers bus bridge and module requests, so --no-bridge and --no-module let a test make either of them stay silent. The file-local Print in the device commands becomes a shared PrintText, so konfig output goes through the same UTF-8 path as the rest. Tests should check that konfig read against the simulator prints the PX8-101 numbering it starts with. They should check that write --model stores that model's record and write --rows sets the given rows and zeros the others. Last, connect should exit non-zero when the simulator runs with --no-bridge or --no-module.